The data folder and its backups, logs and media subfolders should be readable and writable by the owning user only. That should hold both when the folders are first made and on every later start, even if their permissions were opened up in between. The till keeps its database, backups and logs there, and other local accounts should not be able to look in.

Today create_data_folders makes the root, backups, logs and media folders with their parents and leaves existing files inside them alone. Nothing pins down what permissions those folders end up with. New directories probably take whatever the process umask allows, and a folder that already exists probably keeps the mode it has. So a folder left group- or world-readable stays that way at every later start. I want the function to set each of the four folders to owner_all, not just hand a mode to the mkdir call. Setting it only at creation would miss folders that already exist, and fixing the folders is the point here.

The test should check each folder right after the first call. It then widens the folders to owner_all plus group and others read and exec, calls create_data_folders again, and expects exactly owner_all on all four. The existing test that notes.txt survives must keep passing, so only the folder mode changes and not anything inside. The other files getting owner-only modes (snapshots, logs, the update folder, the mark file) probably need the same attention elsewhere.